When the record button has keyboard focus, its focus ring is drawn just outside the disc, in the band where the button's glow and the disc's shadow lie. In some appearances the ring does not stand out clearly from those colours. This can happen in the light or the dark look, whether the screen is idle or recording, so keyboard users can lose track of where focus is. The ring should reach at least 3:1 contrast against every colour on both sides of it, in both appearances and both states, and a test should catch it if it ever falls short.

The ring's colour comes from ringColor and outsideRingColor. As currently documented, ringColor picks the palette's highlight where it stands out, else white (for the accent gradient and the red of a recording), else black. outsideRingColor asks for 3:1 against the fill and the ground, and falls back to black or white, whichever stands out more. For the record button the ring sits a gap away from the disc. The glow and the disc's shadow lie on both sides of it. The ground there is not a flat window colour, so the choice can land on a colour that is weak against one of those neighbours. I am changing the colour rules so that ringColor also holds the highlight to 3:1 against every colour. It tries white next, then the highlight darkened until it does stand out (a light grey), and only then black or white. outsideRingColor will be described as the same rule applied to the fill plus the ground (the window or a view's base). The darkened highlight keeps the ring on-theme more often than a jump straight to black.

For the record screen test I do not want to recompute contrast by hand. Our shared TabChain helper already has ringFault, which checks a drawn ring against what lies around it, so I will call that. I pass againstFill false, because the ring is outside the control. The shape is a circle of RecordButton::buttonSize centred on the button's footprint, since the ring follows the disc and not the widget rectangle.

The data rows cover light and dark crossed with idle and recording. Recording changes the disc to red and probably changes the glow. Each row applies the theme before building the Screen, displays a recording if needed, and settles. It then activates the window and waits for it, because focus only paints in an active window. The test passes when ringFault returns an empty string. Appearance needs a metatype declaration to be used as a data column.